The main window's Bundling commands run all their checks and then stop: no Lumarest session is actually started, and a session that was closed by force is never started again. The only trace is a log line saying the session is "not built yet", and the sessions label counts nothing this window started. I want a session closed by force to come back in the same slot with the same command it first ran with. If it cannot start, the user should be told "Unable to open Lumarest for Bundling." It matters because bundling from the main window is otherwise unusable.

In this file, `FindLumarestProgram` looks for "Lumarest.exe" in the configured folder, ignoring case. It accepts whatever it finds as long as it is a regular file. `CheckBundlingLaunch` uses it to fill `plan.executable`, and `AllowBundlingChanged` uses it to refuse the option when the program is missing. Nothing here actually starts a process. The window code calls `startSession` only when someone has set it, and no one sets it outside tests. So a plan is built and then dropped.

The sessions module has its own lookup, `FindLumarestExecutable`, and it is the one that will really launch the program. Keeping two lookups would let the checks approve a file that the launcher then rejects. The test fixture now marks its fake Lumarest.exe as owner-executable, which suggests the shared lookup probably also requires the file to be runnable. I still need to confirm that. So I am dropping `FindLumarestProgram`, both its definition and its header declaration, and routing the checks through the shared lookup. I keep one rule from the old function in a small local wrapper: an empty folder yields no executable instead of being resolved against the current directory. Any other caller of `FindLumarestProgram` in the project still needs a look so the removal doesn't break it.

For the relaunch I am adding `RestartBundlingSession` here, next to the other command logic, rather than inside the window class, so it can be tested on its own. It takes the sessions object, the slot, the executable and the window. A slot outside `slotList`, or a slot with an empty stored command, returns false without any message. In those cases there is nothing to restart, and a message would only confuse the user.

Otherwise the function:
- disables the shop controls and lets pending events run;
- calls `Transport(window)`;
- starts the program detached, passing the stored command split by `BundlingArguments`. No shell is involved, so arguments are passed exactly as the first start split them.

If the transport or the start fails, the user sees "Unable to open Lumarest for Bundling." with the title "Lumarest.EXE not executed". The label is refreshed and the function returns false. On success, the slot's `window` marker goes back to 0, because the window code uses 1 to mean "closed by force" and the new run will report its own window. The pid is adopted into the slot, `BundlingProcessCount` goes up by one, and the label is refreshed.

In the window code, `startSession` now does real work. The first time it runs, it wires the label and the shop-controls callback into the sessions object. A plan with `relaunchSlot >= 0` goes to the restart function; any other plan goes to `StartBundlingSession`. `sessionCount` reads `BundlingProcessCount`. `forcedClosedSlots` runs only while `RelaunchBundlingPending` is set. It clears that flag and collects every slot whose window marker is 1. The old `sessionWindow` accessor goes away, and so does the logging category.

Tests should pin down several things. With a real executable in the Lumarest folder, a launch without the recording hook leaves an actual session counted. The pending PDF flag now lives on the branches' bundling state. Sending a message to Bundling 0 with no session shows no box. A slot closed by force restarts in place with its stored command and its marker reset. A failed start shows the message and leaves the count unchanged.